The straight-line geometry of a photon flight and the walk of that flight through the cells are buried inside the private flight routine. Nothing outside it can build a flight's line or carry a photon along one without going through a whole flight, including its sampling and interaction. I want both steps callable on their own, with a documented contract, so they can be tested directly and reused.

Right now the anonymous-namespace `fly()` does everything itself. It computes the provisional end point (xe, ye, ze) from the direction and `path_left`, and it returns false when any coordinate difference is zero. It then fills a local `FlightLine` with the z(x), y(x) and y(z) slopes and intercepts, calls `walk_cells` into a `Point`, maps the end point through `flight_end_code`, and hands a non-zero code to `interactions::interact`. `FlightLine` is private to this file, so no caller can hold one.

I'll move `FlightLine` into the header. Out of the file-local namespace I'll lift two pieces. `flight_line(xe, ye, ze)` builds the line from the photon's stored position, `photon_x/y/z`; I should check that these are the same values `fly()` was using as x, y, z. `carry_photon(line)` walks the cells and returns the end-cell code, or 0 when the history ended on the way. `fly()` keeps the sampling, the zero-difference guard and the call to `interact`, so the new functions assume their caller has already ruled out a degenerate line. I'll also value-initialise the end `Point`, since `carry_photon` now stands alone. Tests should pin down the coefficients for a known start and end, for example that the line passes through both points. They should also check that `carry_photon` returns 0 for a lost or detected photon and the right code for a flight ending inside a cell.